When lumora-loginctl runs under a German locale, much of what a person reads is still English. This includes the help text, the complaints about a bad command line (unknown option or command, an option given twice, nothing to set, a bad host-info value, a missing picture, a bad preview size) and the refusal when the folder given is not a volume. The login panel titles already come out in German, so these leftovers stand out. Everything meant for a human should be in German. Option names, file names, command names and machine-readable output should stay as they are.

Today the test's run helper starts lumora-loginctl with a chosen language and returns only standard output, plus the exit code if asked. Standard error is thrown away. Most complaints go to stderr, and main writes the parse error together with the usage text there, so the test could not see them. The tests we have check that a German panel title appears for check-updates and that show stays English. Nothing checks the ordinary prose.

The cause is on the program side. Many of these messages are QStringLiteral text, so no catalogue ever sees them. Examples are the parse errors in parseCommandLine, the "no volume at" message, the refusal from refuseUnlessVolume, the preview warnings and the save complaints. There is also an ordering problem in main. When parsing fails, main returns before Translations::install runs, so even a translated parse error would come out in English. I wrap these strings in QCoreApplication::translate under a "LoginCtl" context and load the bundle's translations before the parse-failure branch. The parse has already run by then, before the catalogue exists. So on failure I parse the arguments again and print that second error, which is now in the user's language. I keep the first parse where it is so the earlier flow does not change. Parsing is cheap and only happens again on the error path. The German catalogue probably also needs entries for all these new source strings, and that still needs a look.

On the test side, I give run an optional errors out-parameter and fill it from readAllStandardError. Existing callers don't pass it, so nothing changes for them. The new test is data-driven. Each row is a set of arguments plus a flag saying whether it runs on the test volume. For the "not a volume" row, the test adds --root pointing at the scratch folder, and show refuses there. The other rows cover help, no command, an unknown option, an unknown command, set with nothing to set, --message given twice, --host-info 9, a logo at a nonexistent path, and preview with size 1x1.

The check joins stdout and stderr and first requires that something was said, so a silent failure cannot pass. It then looks for English words that German never uses, matching whole words and ignoring case. A word list is loose, but it catches slips without tying the test to exact German wording. The catch is that some text is legitimately the same in both languages. Before matching, the test strips option names, anything that looks like a path, png and plist file names, backtick-quoted commands, the program name in German quotes or bare, and LUMORA_SYSTEM_ROOT. Without this, the path in "no volume at" or the backticked "lumora-loginctl volumes" would trigger false hits.

There are a few edge cases. The preview row fails on the size, so the English "preview: … (WxH)" success line, which stays untranslated, is never printed. Some parser errors may come straight from QCommandLineParser's errorText. Those depend on Qt's own translations and probably need a look if a row trips on them. Also, "warning" is in the word list, so the German catalogue has to translate the "warning: %1" prefix too.

What the test has to pin down is this: every human-facing line, on either stream, carries no English prose under the German locale. The failure message quotes the offending word and the full output, so a gap in the catalogue is easy to find.